The counted-text table still carries import prompts that, as far as I can tell, nothing uses any more. The compare heading also spells out the one-difference case with its own separate string. Unused texts should go, and the heading should use the shared singular/plural wording.

Right now CompareHeading returns MsgCompareSame for zero. For exactly one it returns the hand-written MsgCompareOneDifference, and for anything else it fills MsgCompareDifferences. That duplicates what CountedCompareDifferences already does, since it picks the singular form for one.

I'll route every non-zero count through CountedCompareDifferences.In, casting the size to long long, and drop MsgCompareOneDifference. MsgCompareDifferences stays, because CountedCompareDifferences probably uses it as its plural form.

CountedImportReplaceOrAppend and CountedImportDone should also come out of the counted table. Before deleting them I still need to confirm that no import code references them.

The test has to change with this. The check that in language 2 the form for one matches the form for two now uses CountedMoveRows instead of CountedImportDone. The two import entries leave the placeholder-consistency loop. The existing check that CountedCompareDifferences gives "1 difference between the radio and the document:" for one covers the singular text the heading now relies on.